The sensor catalogue has a fixed size of 13 entries, while the chip rows it is built from can grow. Any chip row beyond the 13th is silently dropped, so that sensor gets no DPI table and lookups for it return nothing. The catalogue should have exactly one entry per chip row, whatever the count. Tests also need a way to build it from their own rows.

Right now BuildSensorCatalogue zeroes a fixed array of kCatalogueEntries tables and walks SensorChips() with the loop bound `i < chips.size() && i < kCatalogueEntries`. A fourteenth row is simply skipped, and FindSensorDpiTable then returns null for its id. Nothing reports it. Raising the constant would only postpone the problem and would keep two lists that must be kept in step by hand. So I make the catalogue a std::vector sized with assign(chips.size(), SensorDpiTable{}). That also replaces the memset, so <cstring> is no longer needed. I drop kCatalogueEntries from the header. The header now needs <vector> and a forward declaration of SensorChip.

SensorCatalogue returns a const reference to the vector so callers can see its size. Because of that, callers that indexed the old pointer up to kCatalogueEntries have to change, and the tests must now use size(). I also add an overload that builds from a given list of rows, so a test can append a made-up chip after the last known one. That test should check that the catalogue length equals the row count, that the new id resolves with the right count, values and codes, that the row before it is still there, and that a plain BuildSensorCatalogue() removes the extra entry again. Any pointers into the old vector become invalid after a rebuild, which matters only if some code keeps them across a rebuild, and that still needs a look.